Today the player opens only one file from the command line. If I select several files in the file manager and open them with the player, or start it with several paths, only the first one plays and the rest are silently dropped. When a copy is already running, only the first path is handed over to it as well. Several paths given at start should all play, one after another, in the order given. This should work both for a fresh start and when the paths go to the copy that is already running, and any path that cannot be handed over should be reported.

Right now `mediaArgument` walks the arguments, skips `LanguageOption` together with its value, skips the register and deregister hooks, and returns the first thing left. Everything after it is ignored. `openHandover` writes that one absolute path into the hand-over slot, and `handOverToRunningCopy` hands that one path to the running copy and turns each failed delivery result into a reason for the error message. The root of the problem is that the argument parsing only ever produces a single path, so every consumer inherits that limit.

I will add `mediaArguments`, which collects every media argument in order, and rebuild `mediaArgument` on top of it as its first entry so existing callers keep their behaviour. While doing that I will tighten the language option. Today a trailing `LanguageOption` with no value after it is not skipped, so it falls through and is taken as a media path. In the new loop the option always consumes the next slot, and if there is none the loop simply ends.

For the running copy, I will loop over the paths and hand each one over in order. I will pull the switch out into `handOverFailure`, which returns an empty string for `Delivered` (and any other value) and a translated reason for `NoRunningCopy`, `TooLong` and `NotTaken`. The loop stops at the first failure, reports it with the same message as before, and returns 2. Paths already delivered stay delivered, and I accept that. On the receiving side, `onPlayFromFile` adds each path to the playlist, playing it only when nothing plays, so paths from later starts queue up instead of replacing each other. The old code returned early when the single path came out empty. The new loop has no such check, so whether `absoluteMediaPath` can produce an empty path for a real argument still needs a look.

For a fresh start, I could write every path into our own slot and let the window's polling pick them up. I will keep the slot only for the one-path case, which is today's route and ends in an ordinary open. For two or more paths I will skip the slot and add a `playStartPaths` step after `showMainWindow`. It resolves every path and calls `openFiles` on `m_mainWindow->playerWindow()`. The header says `openFiles` makes several paths play one after another and treats a single path like `openFileByName`. That is probably the right meaning for start paths: they form the whole playlist rather than being queued behind something. I will queue the call with `QTimer::singleShot(0, window, ...)` so it runs from the event loop once the window is up, not in the middle of startup. Because the new step sits in the step list, a quit request still stops it like the other steps. This needs the `mainwindow.h` and `QTimer` includes.

The window side changes together with this: `openFiles`, `enqueueMedia`, the playlist, and `openMedia` split out of `openFileByName`. I am relying on those, and on `playerWindow()` returning the `MainWindow` once `showMainWindow` has run.

Tests should pin down `mediaArguments`: order is kept, the language option and its value are skipped, a trailing language option yields nothing, the hooks are excluded, and `mediaArgument` equals the first entry or an empty string. `handOverFailure` should give an empty string for `Delivered` and the matching text for each failure. If a hand-over stub is available, a test should also check that the hand-over loop stops at the first failure with 2 and returns 0 when every path is delivered.